Today WebP images go through Qt's generic image readers, like PNG, JPEG and TIFF. They should get a dedicated decoding path, the way BMP and HEIF already do, so that WebP files are decoded under our own decoding policy rather than depending on whatever Qt's plugins provide.

In `decoder`, the format is chosen by sniffing the first bytes (`debut`) in a fixed order. BMP goes to `decoder_bmp`, HEIF goes to `decoder_heif`, and anything else goes through `verifier_canevas` and then `decoder_avec_qt`, which uses the file suffix. WebP currently falls into that last branch. I want WebP to have its own branch taking `source` and `politique`, like the HEIF one. It goes right after the HEIF test and before the canvas check, so a WebP stream never reaches `verifier_canevas` or Qt. I'm not adding WebP to the Qt suffix handling, because that would keep us tied to the Qt plugin.

This needs a new reader header with `est_webp` and `decoder_webp`. The sniff should probably require both the RIFF header and the WEBP tag, so that other RIFF files such as WAV or AVI are not misrouted. The comment on the Qt readers' header must stop listing WebP. Tests should check that a WebP file takes the new path and honours the policy's limits, that a non-WebP RIFF file still falls through to Qt, and that a truncated header is rejected cleanly.